In the export and batch-convert dialogs, a screen reader user who tabs to the quality slider hears no name for it. The user also does not hear the estimated file size, because that text sits in a separate label the keyboard never reaches. The slider should be announced by what it controls, and the current size estimate should be read with it, so that choosing a quality does not depend on sight.

Today exportAs builds exportQualityLabel and exportQualitySlider as two separate widgets. Nothing links them, so the slider gets no accessible name from the label. The size estimate goes into exportEstimateLabel when the update lambda runs, and focus never lands on that label. batchConvert has the same gap between qualityLabel and batchQualitySlider. The plainest fix is the one the settings window uses for its rows: make each quality label the buddy of its slider, so the accessibility layer takes the name from the label. I prefer this to a hand-set accessible name, because a copied name would go stale whenever the label's text changes.

The estimate is different. It has to reach the user when the slider value changes. At the end of the update lambda I copy exportEstimateLabel's current text into the slider's accessible description, so it is read alongside the value. That lambda may run when no slider exists, so I guard on exportQualitySlider being non-null. The "--" fallback branch should still reach that assignment; I need to check how the switch ends so the description is set on every path. A test should check that each slider has its label as buddy, and that after an estimate update the slider's description matches the estimate label's text.